The serial tracing test relies on the device context calling back into the tracer when a device is identified during connect. I want the context to stop carrying that tracing concern. The test should tell the tracer about the identified device itself, so recorded traces still include the device identity.

Today the Traced fixture does two things in its constructor besides recording to a file. It wraps ctx.makeTransport so traffic goes through SerialTracing. It also assigns ctx.identified a lambda that captures this and forwards ctx.image to tracing.identified. The tracer therefore learns the device identity implicitly, whenever the connect path fires that callback. That ties tracing into the device context through a hook that exists mostly for this purpose. I am dropping the hook from the context, which probably also touches whoever declares or invokes it. Once it is gone, the fixture can no longer assign it.

I could keep a generic callback on the context. But an explicit call in the test is simpler and makes the order visible. The test calls f.tracing.identified(f.ctx.image) right after But_Connect_Click succeeds and QVERIFY confirms ctx.connected. At that point the image should be populated, and the call still lands before the device name is set and before But_WriteSet_Click, so identification still precedes the write traffic in the trace. Any other fixtures or tools that set ctx.identified still need a look. The test should still confirm that the write succeeds with the trace recorded to file.